When only the window is watching (no hash file), presenting a field still reads the displayed picture on the main processor's time. That stalls the machine until drawing finishes. The picture should be read and handed to the window off the caller's thread, without the caller waiting for drawing.

Today Present calls CurrentPicture, and ReadPicture calls FinishDrawing. The emulated main processor therefore blocks until the front thread has drained every queued write, and only then does it decode the display circuits from local memory. With drawing threads, that wait is pure stall. I want a read-out entry in the front thread's queue that carries a snapshot of the display registers (pmode, dispfb, display, bgcolor). The snapshot is taken on the caller's thread, because only that thread keeps the state. When the entry reaches the front thread, it draws any held sprites, waits for the bands, and then builds the picture from memory as it stands. The picture goes to a sink.

In this header the entry kind, the forward-declared DisplayRegisters and FrontReadOut go in. The entry's payload spans however many ring entries the struct needs. FrontReadOut releases right away, so the picture isn't held back behind a batch. Without a front thread, ReadPictureLater reads the picture on the spot. Setting or clearing the sink has to finish drawing first, so that no read-out reaches a closed window. AwaitInput also finishes drawing before it waits. A test should check that a later read-out matches ReadPicture(true, 0) at the same point.